Computing a statistics report sets aside room for every possible genre, up to the log's genre-name limit, even though a history usually uses only a few genres. Each group carries its figures and its times, so this wastes memory and work on every report. The per-genre breakdown should size itself to the genres that actually appear in the requested range.

Right now Statistics::Compute calls ByGroup with AnswerLog::kMaxGenreNames as the group count, keyed by log.Genre()[i]. That probably allocates a full set of per-group figures and times for every possible genre name, whatever the range holds. I want the count to be one more than the largest genre key found in the range, because keys index groups directly. Counting the distinct genres would not work: the keys would no longer fit the indices unless I remapped them, and that would change what ByGroup and Answered expect. A single max_element scan over log.Genre() between range.first and range.last is cheap.

Edge case: an empty range has no maximum, so I return 0 when range.Size() is zero instead of dereferencing. I still need to check that ByGroup and Answered accept zero groups. Answered with keepEmpty false probably drops empty genres already, so the report should come out the same. A test should compare byGenre for a range using genres 0 and 2 against the old output, and cover an empty range.